Loading a profile holds an index slot for every key in every section. Install lists are written as many thousand small sections of only a few keys each, so the key index alone runs to megabytes, and it is sized up front from the count of "=" in the file. Key lookup in small sections gains little from an index. Memory use for such lists should stay small while lookups in large sections stay fast. Results must not change: the first of duplicate keys still wins, and names still match as they do today.

Today `Apply` counts the "=" bytes in the file and calls `keyIndex_.Reserve` with that count, capped at the line count. It then parses, and `AddLine` inserts every line that has an "=" into `keyIndex_`, unless `FindKey` already finds that key in the section. `FindKey` only asks the index. So the index grows with the number of keys in the whole file, however they are spread. A list of thousands of entries, each a section of a handful of lines, pays for a slot per key, and the up-front reserve makes that cost certain.

My plan is to index only the sections that grow past a small size, which I will set at 16 lines. In a small section, `FindKey` scans its lines from `ContentStart` to `end`, skipping header lines, and compares each name with `StoredNameEquals`. Scanning a few lines costs about as much as hashing. I considered keeping one index but shrinking its slots, or building it lazily on first lookup. Neither removes the per-key cost for many small sections. A size threshold does.

The threshold must agree on both sides. `AddLine` counts the section's lines from `ContentStart`. When the count first goes past the threshold, it indexes every line of the section so far. After that it indexes each new key line. `FindKey` uses the index exactly when `end - first` is above the threshold, so any section it sends to the index has been fully indexed. The index insert moves into its own `IndexKey`, which skips header lines and lines without "=". It checks for an existing entry through `FindIndexedKey`, not `FindKey`, so that the first duplicate counts. The linear scan also returns the first match, so both paths agree. With `Reserve` gone, `ProfileKeyIndex::Grow(size_t)` has only `Grow()` left as a caller, so I fold it into `Grow()`. I still need to check that every edit path re-parses before lookups, because the indexed state is only built in `AddLine`.

Tests should cover sections of exactly 16 and 17 content lines. They should cover a key that appears before the crossing and is looked up after it, and duplicate keys on both sides of the threshold. They should check case-folded lookups in both modes, and that a file of many small sections leaves the index empty.